In a document window the File menu's Open, Save, Save As, Insert and recent-file items do nothing. Only New, New HTML, Close and Exit respond. The frame window's Open and recent-file items and the toolbar's Open and Save As buttons are dead too. Closing a changed document never asks whether to save it. All of these should work as the menus promise: open a file into a window, save or save under a new name, insert a file, reopen a recent file, and offer to save unsaved changes on close, so no work is lost without warning.

Right now frmChild::wireMenus wires only New, New HTML, Close and Exit. The constructor connects TextEditor::SelChange to a private slot, Text1_SelChange, which only rewrites mnuLine with the caret's line number. QueryUnload always returns true, so a window with Changed set to -1 closes without any prompt.

I'm putting the file work in a shared document-files unit: OpenChosenFiles, Save and Insert, plus Module1::SaveDocumentAs. The child menus, the frame menus and the toolbar can then all call the same code instead of each having its own copy. Save As needs the document's index, so I pass Docs.IndexOf(this) cast to std::int16_t. Recent files are hooked up through RecentFiles::OnClick on mnuFileRecent, both in the child and in the frame. The line display must be refreshed after a file loads or is inserted, not only on a selection change. So I rename the slot to ShowLineDisplay, make it public, and connect SelChange straight to it, which lets other code call it.

Edge cases to watch. When opening reuses the active window, that only happens if the window is untitled and unchanged. If loading fails, a window that was made just for the file has to be closed again. A save that fails must keep a closing window open. Writes go through a temporary file where the directory lets one be made, so a failed write there leaves the old file intact. Tests should check these points:
- Save adds a final CR LF only when one is missing.
- Changed is reset after open and after save.
- Answering Cancel or No at the close prompt behaves correctly.
- A directory or pipe given as the path is refused with the "Can't open file" message.